Every test fixture has to remember which pieces of global game state to reset in SetUp and TearDown: match records, drawing state, planets, quotes, ship styles, shot state, the clock, and so on. Each fixture lists a slightly different subset, sometimes in a different order. When one is left out, state leaks between tests and they start depending on run order. I want one call that puts the whole game back to a clean state, and I want fixtures to use it. Tests should also reach match-wide values such as the random state through the shared match state record and no longer through loose globals.

Right now this planet and ship-placement fixture calls resetMatchRecords, resetDrawing and clearPlanets in SetUp. TearDown runs clearPlanets, resetMatchRecords and then resetDrawing after freeing the world shape. The other fixtures do the same thing with their own lists. The quotes tests reset quotes and match records. The weapons tests reset shot state, ship styles, planets, drawing and the clock. Nothing makes sure a fixture picks the right set, and adding a new subsystem means going back through every fixture. The tests also read randomState as a free global, while the match values are moving into matchState.

I'll add a single resetWholeGame in game/shell/wholegame.h and call it in both SetUp and TearDown instead of the hand-written sequences. I prefer one entry point over a shared fixture base class, because fixtures already derive from different bases (ArchiveTest, GeneratedDataTest, plain testing::Test), and a function works with all of them.

The order around freeShape matters. The world is freed first and resetWholeGame runs after, as resetDrawing did before. The draw target probably still points at the world until the reset clears it, so I'll keep that order. Things that own resources the reset doesn't cover, such as freeSprites and the world shape, stay explicit. I still need to check that resetWholeGame covers every reset the fixtures used to call, including quotes, shot state and the clock.

The random-state checks switch to matchState.randomState. The tests should still hold: seeding with the same value gives the same world and the same end state, and the slowest walk advances the generator exactly three draws from the seed.